Reading ODF text paragraphs, a `text:s` blank count of a few bytes can expand into roughly a million spaces. Repeated across many elements, one paragraph can grow without limit. Counts past the digit cutoff also collapse to a single blank instead of many. Paragraph growth from counted blanks should stay bounded while large counts still read as long runs.

Today `space_count` parses the `text:c` digits and returns 1 for a non-digit or once the running count has passed 100000 with more digits to come. Values just under that cutoff can still approach a million, and each `text:s` adds that many spaces with nothing bounding the paragraph total. Many such elements make the paragraph arbitrarily large. Meanwhile a really long count such as 4000000000 is treated as one space, which misreads the input. I will make parsing saturate at `kMostBlanks` instead of bailing to 1. When adding blanks, I will cap them at the room left before `p->text` reaches that same bound, so the paragraph's total from blanks stays bounded, not just each element. A per-element cap alone would still let a thousand elements add up.

Edge cases: a zero or empty count still yields 1. Non-digits still yield 1. Once the text is already at or past the bound, room is zero and further blanks add nothing. Tabs and line breaks are unaffected. The test feeds a thousand `text:s` elements each counting 4000000000 into one paragraph. It checks that exactly one paragraph comes back and that it stays under 4 MiB.